The sweep study's range option and the mesh study's options each parse numbers in their own way, and they disagree. Given a count far past 64 bits, such as 99999999999999999999, the mesh study treats it as a too-large count and refuses it like any other. The sweep study instead calls the K in MIN,MAX,K "not a whole number". I want every study to read whole and real numbers by the same rules, so that users get consistent answers and any fix to number parsing only has to be made once.

Right now the sweep's option reader keeps two private helpers in an anonymous namespace. The real one strips a leading '+', runs from_chars over the whole item and accepts only finite values. The inteiro one does the same for an int64 but rejects any from_chars error, overflow included. The mesh reader has its own inteiro. It saturates overflow to INT64_MIN or INT64_MAX as long as the digits run to the end of the item, so a huge count gets refused later with the other bad sizes. The two copies have drifted apart, and that drift is the bug.

I'm moving both parsers into the shared study-options code next to itens, and documenting them in its header with examples. Both readers will call estudos::real and estudos::inteiro. I'm keeping the saturating version of inteiro, because the mesh reader depends on it and its comment spells out why. I'm not bringing the old sweep behaviour back as an option, since that would just leave two rules in place. The charconv include moves along with the parsers, the shared code also includes cmath, and the header needs cstdint for std::int64_t. The real parser moves over with its behaviour unchanged.

The visible change for the sweep is that an overflowing K now comes through as INT64_MAX instead of failing on the spot. I still need to check how the sweep's later K validation handles that value, so it is probably refused with a sensible message. A test should cover this. It should check "+3", "2.5" and "" for inteiro, an overflowing K, and "1e999", "inf", "nan" and "0,5" being rejected by real.